When a book's chapter list is still loading but trickles or stalls, pressing reload does nothing useful. The page keeps spinning until the list's own deadline runs out, even after the host has recovered. Reload should end the stuck list load quietly and ask for the list again right away.

Today refreshChapter, when there is no view manager, only calls reloadFailedChapterList. That path does something only when the list failed or came back empty. While a list transfer is still dripping, nothing is sent, so the user waits out the list deadline. Calling loadReaderChapterList(true) alone probably would not help either, because the transfer already in flight keeps the reload waiting. So I give the reader a reload entry point. In AbstractBookSourceReader it ends the in-flight list transfers through endQuietly with a descriptive reason when m_listInFlight is set, logs how many ended at debug level, and then forces a list load. The base class defaults to a plain forced load. The secondary-source container forwards only when a site reader exists, because the placeholder has no list to ask for.

On the controller side, I check for a missing list before looking at the view manager. When the reader's chapters are empty, the reload goes through the new path. I extend the end-to-end test with a case where the list trickles. It pins down that the text arrives, that exactly one transfer hangs up, that one cut line and one "asks for its chapter list again" debug line are logged, and that the same reader stays at chapter 0.